The convert command can only write a picture sequence or a single joined raw file through its one fixed writer. It cannot stream frames to another program on standard output or use the other output sinks that convert is meant to offer. When output goes to standard output, the timings report would also land in the frame stream. Users also find the --scale index (0..3) awkward: they want to give the reduction as a plain divisor, --downscale 1, 2, 4 or 8, and get the same reduced-size decode.

Today RunConvert builds a fixed option table: the debayer options plus output, scale, frames, max-pixels, no-overlap, timings and quiet. It reads --scale with args.Integer("scale", 0, 0, 3), builds RgbaOutputOptions from the first output name, and always calls CheckOutputPath. It then constructs an RgbaSequenceWriter and routes job.write into it. The help is printed by OneInputOneOutput, which appends kDebayerOptionsHelp and nothing else. PrintTimings writes with printf, so it always goes to stdout. Nothing here can send frames anywhere except the writer. That is the root of the problem: the destination is hard-wired to one class.

I want convert to talk to an abstract FrameSink, which RgbaSequenceWriter now implements with Write and Finish overrides. The sink comes from a factory that gets the parsed arguments, the output names, the clip's Properties() and the frame range. The properties and range are probably needed for things like the DPX frame rate and the frame-0 timecode. The RgbaOutputOptionsFrom call leaves RunConvert and probably moves into that factory. The alternative is a growing if-chain around RgbaSequenceWriter inside RunConvert, which would tangle format logic into the command. The sink's own option definitions are appended to the table, so the option list becomes a mutable vector before CommandLine is built.

Standard output changes two things. First, CheckOutputPath must be skipped, because there is no path to check. Second, the timings line must go to stderr so it does not corrupt the byte stream. So PrintTimings takes a FILE* and uses fprintf. I should still check where Progress writes its bar. It is probably stderr, but if not, streaming would need --quiet.

For the help, OneInputOneOutput gains a moreHelp parameter that defaults to an empty string. The debayer command keeps printing exactly what it printed before, and convert appends the sink help text.

For --downscale, I considered letting --scale accept divisors. That is ambiguous, because 1 means half size as an index but full size as a divisor. A separate option is clearer. ScaleIndexFrom returns the old --scale parse when --downscale is absent. It rejects giving both options. It reads the divisor with Integer bounds 1..8 and maps 1, 2, 4 and 8 to indexes 0 to 3. The values 3, 5, 6 and 7 pass the bounds, so the switch's default must throw a usage error naming the allowed values. The help states that the decoder works at the reduced size rather than decoding full size and shrinking afterwards.

Tests should pin several things down. --downscale 2 must produce the same scaleIndex and output as --scale 1. --downscale 3 must fail, as must --scale and --downscale together. The default must still be full size. When output goes to standard output, the timings line must appear on stderr and stdout must carry only frame data. A missing output directory must still be caught for file output. convert --help must include the sink help, while debayer --help is unchanged.